On desktops where a StatusNotifierWatcher runs on the session bus, the tray icon is shown through libayatana-appindicator, and in that mode clicking the icon never reaches the application: the host only opens the menu, so the app's icon-event handler never fires. Only the XEmbed fallback reports clicks. The indicator also needs the icon's pixels written to a PNG in the user cache folder before it can show them. I want the tray icon to report clicks and menu picks the same way in both modes, and to take the icon straight from the spec, with no file written to disk.

Today `TrayIcon::create` builds the GTK menu and then asks `status_notifier_watcher_present()`. That helper first checks that a session bus is known without starting one, then calls `NameHasOwner` for `org.kde.StatusNotifierWatcher` and drops the connection. If a watcher owns the name, `show_as_indicator` saves the icon as a PNG under the user cache folder and makes an `AppIndicator` from that folder. It sets the title and hands over the GTK menu. Otherwise the XEmbed `GtkStatusIcon` is used. Both objects sit in the single `icon_` member.

The missing clicks come from the library, not from how we use it. libayatana-appindicator speaks the protocol so that the host only ever opens its menu, and nothing it exposes tells us about an activate. Keeping the library means keeping that gap. The other fix the code hints at, always using the XEmbed icon, would probably leave hosts that only speak StatusNotifierItem with no icon at all. So I am replacing the library with a StatusNotifierItem of our own that exports itself on the bus and calls back into `TrayIcon`. Its `on_icon_event` handler forwards to `detail::notify_tray_icon_event` and its `on_menu_item` handler forwards to `detail::notify_tray_menu_event`, which gives both modes the same reporting. For a context-menu request, `on_context_menu` pops up our existing GTK menu with `gtk_menu_popup_at_pointer`. The item gets the spec's tooltip, icon and menu directly, so the PNG step and its two failure paths go away.

The detection now keeps the connection instead of throwing it away. A `bus_with_watcher()` helper returns a `GRef<GDBusConnection>`, or null when there is no bus, the bus cannot be reached, or no watcher owns the name. `create` passes that connection on to `show_as_status_notifier`. The ownership check itself is called with the connection, probably from the new item's module, which needs a look. The item id is the program name joined to `spec.id` with a hyphen, or just `spec.id` when `g_get_prgname()` returns null.

There are edge cases in lifetimes and timing. The handlers capture `this`, so in the destructor the item must go first, `item_.reset()` before `signals_.clear()`. That way no bus call can land on a half-destroyed `TrayIcon`. A watcher that restarts should see the item registered again, and that belongs inside the item. A watcher that only appears after startup still finds the XEmbed icon, because the choice is made once, and I am putting that limit in the file comment. An item that fails to create returns its error through `create` just as the indicator path's errors did.

Other places need updating as well. The header gains the `status_notifier_item.hpp` include, the `std::unique_ptr<StatusNotifierItem> item_` member and the renamed method. The comments on `icon_` and at the top of both files need to match. The libayatana include goes, and the build's dependency on that library probably goes with it, which also needs a look. `show_as_status_icon` and `build_menu` stay the same.

A test on a private session bus with a fake watcher should check four things. First, the item registers with that watcher. Second, an Activate call on the item produces one icon event for this tray id. Third, a menu event for an item id produces a menu event with the same id. Fourth, destroying the tray while the bus is live calls no handler. Without a watcher, the status icon path must still be taken.